The --help text states the default match rule's figures: the threshold below which two images count as a match, and the size of the grey thumbnail compared. Nothing checks these against the values the engine actually uses. They can drift silently when the engine changes, leaving users misled. The help should always show the real numbers.

The CLI test already runs --help and parses the option names out of its output to check that each option refuses to swallow another as its value. I want that same help output to also pin the default rule's figures to the engine's values. So I format core::MatchThreshold(core::MatchRule::Layout) with "%g" and look for "a match below " followed by it. I also build "NxN grey thumbnail" from core::kLayoutSide. That means a cstdio include for snprintf. Comparing against literal numbers would only move the duplication into the test. The help text itself probably needs to be generated from those same constants, not hand-written, so I still need to look at where it is built.

The "%g" formatting matters. The help text has to print the threshold the same way, or the find fails even when the values agree. I should make sure the help side uses matching formatting. For example, a threshold like 0.1 prints as "0.1" under %g, with no trailing zeros. I use EXPECT rather than ASSERT so the option-by-option checks that follow still run if a figure is wrong.